The home screen's activity channel is optional, but its request is handled by a hand-written network call with its own generation counter and failure path. The home should cover more of the answers the activity request can get (a refusal, a null msg, a status that is not text) and still build its channels without the activity channel. It should also show nothing to the user in those cases, and a test should pin this down.

Today requestIndexActivity calls NetWorking directly. It reads the ReplyEnvelope, guards against a stale answer by comparing a captured generation to m_listGeneration, and on success or failure hides the HUD and builds the channels. That duplicates what the home's other load already does through ScreenLoad. Whether a refusal or a malformed envelope could still raise a toast is not pinned down by the home's tests. I want the activity request to become a second ScreenLoad with no failure view, not covering the screen, and accepting a list payload. Its finished callback hides the HUD and builds the channels. requestTopCategory then drops that load instead of bumping the generation. The ScreenLoad tests probably need a silent case for FailureView::None too.

In the home test I'll add rows for a refusal with status "error", a null msg, and a numeric status. Each expects the three plain channels. For every row, including the existing ones, I'll assert that the home's toast text is empty.